Callers that update the drive list or folder list from code, during startup or to follow a folder change, have no way to do it without the `change` signal firing. Today they wrap the call in a signal blocker. The setters should offer a direct way to update quietly.

Right now `DirListBox::setPath` and `DriveListBox::setDrive` always emit `change` when the value actually moves. That means `Form1::load` and `Form1::Dir1_Change` each wrap the call in a `QSignalBlocker`. Doing so silences every signal from the control for that span, not just `change`. For example, any signal that `refresh()` or `notify()` might send is silenced too, which is probably not what we want. I'll add a `raiseChange` parameter to both setters, defaulting to true. Existing callers keep their current meaning, and only `emit change()` is skipped when the parameter is false.

With that in place, the callers can drop their blockers. In `Dir1_Change`, the explicit `root != Drive1->drive()` test becomes redundant, because `setDrive` already returns early when the computed root equals `drive_`. The `root.isEmpty()` guard stays. Other callers of these setters still need a check.

Tests should pin down three things. First, with the flag false the state updates but `change` is not emitted. Second, the default still emits. Third, when the path is unchanged or not a folder, nothing is emitted either way.